The live panel's development server hands each client a share of a thread pool. A few slow or silent clients can still tie up the threads and leave nobody else served, and event streams need their own count and cap. I want one client that stalls to hold up nobody else. Any client that sends a request promptly should be served. Requests should stay small and time-limited.

Today PanelServer wraps an httplib::Server set up in Route. It keeps its own port_ and listening_socket_, counts open event streams in streams_, and tracks started_ and ended_ so that Stop can work out whether Run is in progress. IsOwnHost sits in this header as well. The cause of the trouble is the threading model. Each connection, whether reading a request or holding an event stream open, occupies a thread. A client that connects and sends nothing, or reads nothing, therefore costs a whole worker, and bounding that means tuning the library's timeouts and pool size and not the connections themselves. I could raise the pool or shorten its timeouts, but that only moves the limit. So I am dropping httplib for a single event loop, kept behind a private Loop struct so the header pulls in no socket or library types.

The per-connection work goes to other places. Reading a request within byte limits and a deadline goes to http_connection.h. What the server answers, probably including the host check now done by IsOwnHost, goes to panel_routes.h. I still need to look at every caller of IsOwnHost. One edge case is the connection cap when it is full: connections still waiting for their request should give way to new ones, and established streams should not. The event streams also need pushing without a thread each, so ForwardNews tells them of every panel change and at least every so often until Stop. The tests can no longer use httplib's client, so they need a small test client. They should pin down that streams keep ticking while other clients post, that a silent connection does not block a fresh one, and that a request over the limits is refused.